The simulated drive answers "medium not present" and "becoming ready" differently depending on which command you send. TEST UNIT READY, REQUEST SENSE and the various medium and vendor commands each decide not-ready on their own, so the ASCQ for tray open versus tray closed is inconsistent, and some paths miss operation-in-progress. Pressing eject on a locked tray also pulls it out anyway. The drive should report one consistent not-ready state everywhere. A locked tray should stay in and signal an eject request instead.

Right now TakeCurrentSense reports 3A/00 whenever DiscPresent is false and 04/01 while BecomingReady. The handler files each carry their own NotReady or inline checks. One variant picks ASCQ 02 when the tray is open. Another adds the OperationInProgress check. The vendor commands only test DiscPresent and sometimes BecomingReady. These copies have drifted apart, so REQUEST SENSE can disagree with TEST UNIT READY for the same drive state. I'll put the decision in one SimDrive method, MediumNotReady. It fills a Sense and returns whether one applies, in a fixed order: tray open gives 3A/02, a disc profile with "present" set to 0 gives 3A/01, then becoming ready gives 04/01, then an operation in progress gives 04 with the model's ASCQ. TakeCurrentSense keeps unit attention first and otherwise uses this method. The handler-level NotReady becomes one shared function that turns the Sense into a Reply::Check, and the per-file copies and NoMedium go away.

For OpenTray, when mmc.Locked() holds, I'll set mmc.mediaEvent to 1 (eject request) and leave the tray in. Mode page 2Ah reporting the lock state probably goes with this. Tests should check:
- each sense triple from both TEST UNIT READY and REQUEST SENSE
- that unit attention still comes first
- that a locked OpenTray leaves trayOpen false and raises the eject-request media event